The main window, the serial-link object and the download window still carry opaque names like Form2, Modulo1 and frmdownload. Their handlers are named Command1_Click and Form_Load. Readers cannot tell what each piece does. The names should describe each class's role, and the test rig should read clearly against the renamed window.

The test rig builds a Form2 from Services and a FakeComm, keeps it in a unique_ptr, and gives tests mod(), which returns form->module() as a Modulo1&. The window is being renamed MainWindow and moved under shell/window. Its serial object becomes SerialSession, reached through session(). Its handlers get descriptive names such as connectClicked, resetClicked and stepByStepClicked. The rig has to follow: a new include path, the new type for the owned window and its construction, and an accessor that returns the session. I'm renaming the helper itself, to session() rather than mod(), so test code reads the same way as the window's own API.

Other test sources also have to change. The connector tests call rig.mod().currentPort() and spy on &Form2::statusChanged, and the simulator and benchmark programs include the old paths. They need the matching renames. Nothing about behaviour changes. The existing tests keep checking the same port, status and download-window assertions and should pass unchanged apart from the names.